When no width is requested, the generated quest window info icons come out 11 pixels wide. The quest list draws its type icon as a 15 × 15 cell from the picture's corner, so an 11-pixel picture tiles inside the cell. The default picture should fill that cell exactly.

Today, when DrawMapsTexture sees a name containing ".questwnd.questwndinfoicon_", it calls QuestInfoIcon with the requested W. If W is not positive it falls back to 11. The icon variant comes from the last character of the leaf name. The quest list takes a 15 × 15 region from the picture's corner. Because an 11-pixel picture is smaller than that region, it repeats and the type icon looks tiled. The journal and the legend scale the picture down, so a larger source is harmless there.

The fix is to make 15 the fallback and keep honouring an explicit W. I'm not changing how the list samples the texture, because that lives in the consumer and the generated texture should just match it. QuestInfoIcon probably needs a look to confirm that its drawing scales cleanly to 15 rather than assuming 11. A test should check that, with W ≤ 0, the generated icon is 15 × 15 for each variant.